The tiny test model builder can only write valid GGUF headers, so there is no way to test that the loader refuses files whose header values would make the library abort the process. Examples are a layer count of zero or 0xFFFFFFFF, or impossible expert counts. Tests need to be able to write such values, so that every refusal is covered and its log line checked.

Today TinyModel describes a model by its shape (embedding size, feed-forward size, vocabulary padding, weight type), and WriteTinyModel derives every hyperparameter key from those fields through WriteHyperParameters. Nothing lets a test set llama.block_count to something that disagrees with the tensors, or add keys such as llama.expert_count or llama.rope.scaling.type. I don't want a dedicated field per hostile key. The loader test covers block count, nextn layers, expert and group counts, and the rope scaling type, and that list will grow. So I'm adding two generic lists of key/value pairs to TinyModel, one for u32 values and one for strings. That covers every case and stays out of the way of normal tests.

The writer has to apply these pairs after the usual hyperparameters and vocabulary. Then gguf_set_val_u32 and gguf_set_val_str overwrite an existing key, or add a missing one beside it. The new header needs `<utility>` for std::pair. The tests should pin down two things. Valid overrides, such as rope scaling "none" or zero experts, must still load. Each hostile value must be refused with its exact velkin.log line.